Publishing a release has to enter a folder under the remote folder and make it first if it is missing, once for the release folder and once for the report folder. Each place does this its own way, and the report-folder path treats a folder the server says it made as usable without entering it. Both folders should be handled the same way, with the server's refusal kept for the message, and the publishing code should be shorter.

Today `putRelease` tries `server_.enter(kReleaseFolderName)`. If that fails, it calls `MakeFolder` and enters again, and reports `kReleaseFolderNotMade` with the server's cause. After the uploads it returns to the remote folder, and only if nothing failed it calls `makeReportFolder`. That function counts either a successful enter or a successful `MakeFolder` as success, then calls `server_.enter()`. So a folder that is made but cannot be entered passes quietly. I am moving the enter-or-make step into `ServerFiles` as one call that tries to enter, makes the folder, then enters again and passes the `FtpResult` out, and declaring it in the header. I am not keeping a private helper in this class, because both folders need exactly the same step and `ServerFiles` already owns `enter`.

With that, `makeReportFolder` goes away. Its comment moves inline, and the report folder step runs only when `failed` is empty. A single `server_.enter()` at the end brings the session back to the remote folder whether the report step succeeded or not. For the report folder I only say `kReportFolderNotMade`, so its `made` result goes unused. Tests should cover four things: a missing release folder is made and used; a refused make yields the release-folder failure with the server's cause; a report folder that is made but cannot be entered produces the warning; and the session ends in the remote folder.